The data-aware grid has no way to show summary rows, such as column totals, pinned to the bottom of the visible area. Users want one or more footer rows that always sit at the bottom edge of the grid. Above them the data rows should be whole rows only, and an empty filler should absorb the leftover height so the footers stay anchored. When the dataset opens or closes, the footer values must be re-bound to the new data. With no footers configured, the grid must look and behave exactly as it does today.

Today UpdateRowCount works out how many rows fit from ClientHeight minus the title height. It adds one extra row for the partially visible last line and passes that count to FDataLink->SetBufferCount. It then sets RowCount to the title offset plus the record count, with at least one data row. Nothing reserves space at the bottom. DrawCell branches on rowKind for indicator and data cells but has no footer case. So footers need changes in both the layout and the painting.

When FFooterRowCount is positive, I subtract the footer height, FFooterRowCount times (DefaultRowHeight()+line), from the available space. I drop the "+1" partial row so the buffer holds only whole rows. The row count becomes title offset, data rows, one gap row and the footer rows. The gap row sits directly after the data. Its height is whatever client height remains after the title, data and footers, minus one grid line, clamped at zero. That pushes the footers to the bottom edge. I prefer this to a custom footer paint outside the grid, because a real row keeps scrolling, hit-testing and column widths consistent. The edge case is the gap row's index. It moves whenever the record count changes, so before recomputing I reset the previous FFooterGapRow to DefaultRowHeight(), but only if that index is still below RowCount(). Otherwise a stale index could shrink a data row. When footers are turned off I restore the old gap row height, set FFooterGapRow to -1 and keep the old RowCount formula.

DrawCell passes rowKind 3 and 4, probably the gap and footer rows, to a new DrawFooterCell. The code that classifies row kinds needs a look to confirm those values. DataLinkActiveChanged calls RebindAllFooterSums before LayoutChanged so the sums follow a dataset that is opened or switched. Tests should check that the footer's bottom matches ClientHeight after a resize, that the gap height never goes negative, that the data row count changes when records are added, and that RowCount is unchanged when FFooterRowCount is zero.